When the shipped default set files drift from what the generator makes, the test dumps both whole files through EXPECT_EQ. The output is huge and unreadable. A failure should instead say which file differs, where it starts to differ, and how to remake the files.

Right now ShippedFilesAreWhatTheGeneratorMakes loops over KindTable and reads the shipped file for each kind. It asserts that the file is not empty, then compares it with ReadBytes(made + name) using EXPECT_EQ. These files are large generated sets, so a mismatch prints two enormous strings. That output gives no sense of where the drift is and no hint at the fix. The remedy already exists through the PELMAR_WRITE_DEFAULT_SETS environment variable, but it is only mentioned when a shipped file is missing.

I'll read both files up front and skip the kind when they are equal. If they differ, std::mismatch over the two full ranges finds the first differing byte, and counting newlines before it gives a 1-based line number. I then raise ADD_FAILURE with the file name, that line, and the env var. Using the four-iterator mismatch handles the case where one file is a prefix of the other: the mismatch lands at the end of the shorter file, and the line is still meaningful. I'll also add a comment saying that changes to the loaders, updates or writer legitimately change the sets. Anyone hitting this should check the pictures from scripts/shell_screens.sh before regenerating.